When the post repair detail screen fails to load its order from the server, it shows a bottom toast and nothing else. The screen sits half empty with no way to retry, and the image button stays active. Instead it should say the load failed and offer a retry in place. Actions on the screen should stay unavailable until the order has actually loaded.

Right now PostDetailViewController::getDataFromServer passes each record to setViewData on success. On failure it only calls Common::showBottomToast(kNoConnection), and that error lambda captures nothing, so it can't touch the page. Because of this the screen can't show a failure state or retry. m_imgButton is clickable from viewDidLoad on, even though nothing has loaded. The other detail screens are being moved onto the page's m_record load tracker, and this screen should behave the same way. So the error lambda captures page and calls m_record.failed on m_box with the message and the member-function retry form, pointing back at getDataFromServer. In viewDidLoad, m_record.holdActions({ m_imgButton }) keeps the button held until the order loads.

The success callback needs care. It can run with an empty record list, and then nothing has actually loaded. So I only call m_record.loaded() when page->m_orderData is set, and the page otherwise stays in its waiting state. A test should check three things: the image button is held before a response arrives, a failure shows the retry over m_box and retrying refetches, and an empty response does not release the hold.